The explorer window has no way to move between folders except the tree. There is no location bar to type or paste a path, no Back, Forward or Up, and no status bar telling how many items the folder holds, how many are selected, which filter applies or what background work is under way. Users browsing large park collections lose their place and cannot see what the window is doing. I want a location bar with history and Up, and a status bar showing counts, filter and progress. The rules behind them should be pinned by fast tests that need no widgets.

Today the main window has a menu, the upper area with tree and list, and the lower area. The only navigation is through the tree. Notes such as what a drop copied are shown without a box, but there is no status bar to hold counts. I am adding a toolbar with a location bar, history and Up, plus a status bar. Most of what these do is plain decision logic: how a folder reads as text, what typed text means, where Back goes, how counts and progress are worded. I want that logic in small units that the existing rules test can cover without a QApplication, so the rules test stays appless and the widget tests only check the wiring.

For history, the window visits whatever folder Back or Forward returns, because opening a folder is always a visit. So visiting the folder that is already current must do nothing, or every Back would wipe the forward entries. Other rules: a real new visit drops what was ahead; Back and Forward with nowhere to go return nothing; repeating the same folder twice in a row does not count. The test drives the history exactly as the window will: it visits each returned folder. The sequence "a b c < < < > >" should give "b a - b c", and visiting d after going back must make Forward return nothing.

The location text is the harder part. Folder names can carry bytes that do not decode, and PathText keeps them so the folder can still be opened. The bar, though, can only show U+FFFD in their place. If the user presses Enter without editing, parsing the shown text would name a folder that does not exist. So TypedLocation compares the text with what the bar shows for the current folder and returns that folder unchanged when they match. Only edited text is parsed. Parsing drops trailing slashes, expands a leading ~ to the home directory given to it, resolves relative paths against the current folder and collapses "..". Blank text gives an empty result. I pass home in as an argument so the test does not depend on the machine. FolderAbove gives the parent, "/" above a top folder, the desktop (empty) above the root, a drive root above "C:/parks", and nothing above the desktop.

The status texts come next. The counts read as items with folders in brackets, then selected, then bytes, with grouped digits. The filter text follows the bits of the saved filter mask. Bit 32 means all files, so nothing is said even with other bits set. The lower bits name *.TD4, *.TP4, *.SV4, *.SC4 and the custom extension, in that order. An empty mask reads "folders only". The work text joins describing, Game Details and copying. Game Details is given as a percentage, and 0 of 0 must read 0% rather than divide by zero.

Game Details only reports how many rows are left, so a small tracker turns that into progress by remembering the largest count left. A rise raises the total. Zero means done and forgets the peak, so the next batch starts fresh. The test folds a run of counts into one string and checks "0/4 0/10 4/10 - 0/2".

Elsewhere, the window creates the status summary and the location bar, and the waits for a listing move into their own class. The widget test that resizes the client has to allow for the toolbar and status bar heights, not just the menu bar. The menu captions test should compare text with mnemonics stripped, and it should also check F5 for Refresh Directory.